In the fuzzing helper InsertHostileShape, two lines run well past the column limit the rest of the test code keeps to: the shape-matching condition and the choice of insert position. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

InsertHostileShape scans the buffer for positions where byte i is 0x03, byte i+2 is 0x04 or 0x05, and byte i+3 is 0x08 or 0x09, for every i with i + 5 < m.size(). It then picks one of those starts at random, or any position from 0 to m.size() if none match, and inserts a shape there. The logic is fine. The problem is that the condition and the ternary that picks `at` are each a single long line, out of step with the wrapping used elsewhere. The tests that come with this are also being wrapped or shortened for line length.

I'll break the condition after the second && so the 0x08/0x09 test sits on its own line, and put the ternary on a continuation line after `at =`, in clang-format style. I won't touch the operators, the bounds or the order in which `random()` is called, because fuzz runs depend on that sequence. Behaviour stays identical, so existing tests cover this and nothing new needs to be pinned down.